Every unit of record work in a company currently waits for every other unit of that company, even when they touch unrelated declarations. Units working on different declarations should run side by side, while those on the same declaration still take turns. Allocating new numbers must stay one unit at a time per company so that no two units hand out the same number.

The recording wrapper's BeginRecordWork calls the inner component's BeginRecordWork and, when the status is success, sets inUnit_ and clears wroteInUnit_ before it reports the start of the unit. The interface is gaining BeginRecordWorkOn(subject) and LockNumbering. The default BeginRecordWorkOn falls back to BeginRecordWork, so the wrapper has to forward BeginRecordWorkOn on its own. Otherwise a subject-scoped begin would reach the inner component only through the plain BeginRecordWork and lose the subject. Both begin paths also have to run the same bookkeeping. So I'm moving the success handling into a private UnitBegun(status) and having both begins delegate through it. Writing a second copy would let the two paths drift apart. LockNumbering takes no unit state, so it just forwards.

On the Pg side, BeginRecordWork becomes BeginRecordWorkOn with an empty subject, which means the whole company, and Lib_NEWIND takes the subject as an argument. The backend test should pin the following: units on the same subject in one company are refused, units on a different subject or in another company are accepted, a subject-less unit waits for everyone in the company, and HoldUnitLock still blocks the company.